Finding a state name at the start or end of an address line is slower than it needs to be. It runs for every line of every reading, and each time it checks every one of the country's state names, even after it has already found a match. The result must stay exactly as it is: the longest name that fits and is properly bounded wins, and among names of the same length the first in the list wins. Only the search should get cheaper, because it sits on a hot path.

Right now `stateIn` goes through all of the country's names in list order and keeps a `best` match. It skips empty names and names at least as long as the text. It also skips any name no longer than the current best, which is why the first name of the longest length wins. For each name it still left standing, it works out the start, the first character and the slice again, and for each match the neighbouring character. And because a shorter name can never replace a longer one, it cannot stop early. It has to reach the end of the list before it knows nothing longer is coming.

I want to visit the names grouped by length, longest group first, with each group keeping list order. The first bounded match can then be returned at once. Within a group, the start, `firstAt(start)`, the folded slice and the neighbouring character are the same for every name, so I compute them once per group. I build the grouping once per country, in the cached state tables. It is a new list of index lists into `caseFolded`, sorted with a descending map on length, and empty names are left out. I expose it next to `caseFoldedStateNamesOf` so the two stay in step. I considered sorting the names themselves, but that would break the tie-break by list order and the pairing with `names[i]` that the ideograph check needs. Keeping indices preserves both.

A group whose length is not shorter than the text is skipped with `continue`, not `break`, because shorter groups come next and may still fit. If a name in a long group matches but is not bounded, the search falls through to the rest of that group and then to shorter groups. That matches the old behaviour. The ASCII fast path, which compares without case on the unfolded text, is unchanged. The ideograph bound still looks at the original name by index.

Tests should pin down the following:
- the longest matching name beats a shorter prefix or suffix;
- the first of two names of equal length wins;
- a longer match that is not bounded falls back to a shorter, bounded one;
- a name as long as the whole text is never taken;
- all of this holds with `atEnd` both true and false, for non-ASCII folded names, and at ideographic boundaries.